When `--record` names a file, that file appears at startup even if the run never connects. The leftover empty file then makes the next run refuse the same name. The file should appear only when the first bytes arrive. A name that is already taken, or that cannot be created, should still be refused at startup, with the same reason that creating it would give.

Today the only way to learn whether a capture name is usable is `CCaptureWriter::Create`. Its open refuses names that already exist, even a dangling link, so it probably uses an exclusive open. I want the `--record` path to ask the question early and create the file later. I could create the file and then unlink it, but that still touches the folder. I could also just defer and report failure when the first bytes come, but then a taken name would no longer be refused at once.

So I am adding `MayCreate`. It checks the name with lstat, so a dangling link still counts as taken. Any errno other than ENOENT becomes the error, which covers a component that is a regular file (ENOTDIR). If the name is free, it checks the parent folder for write and search access. That folder is "." when there is no slash and "/" for a root path. A missing folder fails there with ENOENT.

The tests should check two things. For every refused case, the answer from `MayCreate` must be the exact text `Create` reports, and I am adding the "Not a directory" case. For a fresh name, `MayCreate` must succeed and leave no file behind.